The message-box tests that press keys into Qt's question boxes handle waiting their own way. They poll the active modal widget on a timer and keep their own clock. When a key does not answer, the box is only closed after a fixed hang-guard delay, even if it already closed long before. These tests should wait the way the rest of the suite does: each wait ends as soon as its event happens, and the hang guard applies only to an event that never comes. Then no verdict depends on how fast the machine is, and waiting behaves the same across the suite.

At present, whenTheBoxIsUp creates a QTimer parented to qApp and checks QApplication::activeModalWidget every 10 ms. It times itself with a shared QElapsedTimer. If the widget is a QMessageBox that is not yet active, it calls activateWindow and tries again on the next tick. Once the box is active, it hands the box to the person. If nothing appears before testsupport::kHangGuardMs, it reports a failure and closes whatever modal window is up. This duplicates the suite's shared waiting helpers, waitFor and activate. waitFor already runs the event loop until a condition holds and gives up at the guard.

In the key test, the handling of a key that does not answer has a different problem. It schedules a singleShot for kHangGuardMs that fires unless the box is gone by then. If the box has already closed, the QObject context stops it, but the check is still "a timer fired", not "the box is still open".

I will keep one zero-delay singleShot, so that the code runs once messages().show has entered the box's own modal loop. Inside it, waitFor the active modal widget to be a QMessageBox. If it never becomes one, I add the failure, close the modal window and return. Otherwise I call testsupport::activate on the box, since keys reach only the focused window, wrap it in EXPECT_TRUE, and then hand the box on. Nesting waitFor inside the modal loop is fine, because qWaitFor processes events itself.

In the key test, after keyClick, I wait for !box.isVisible(). If it is still visible at the guard, I report the failure and call done(Rejected) so that show returns. QElapsedTimer is then no longer needed. The shared helpers are moving into a wait header; the include path this file uses probably already pulls that header in, but I should check. The tests should still require that each key gives its answer, and that a missing box or a dead key fails rather than hangs.